Detail records for the QV4730, QV4720, QV4740 and QV4740A models do not load in the detail view the way the QV4830, QV4750 and QV4710 records already do. Users with these devices cannot see their record summaries. Those four struct types should be supported too.

The kLoaders table maps detail struct names to loader functions. Right now it has entries for Detail_QV4830_Struct, Detail_QV4750_Struct and Detail_QV4710_Struct. A struct name that is not in the table probably gets no loader, so QV4730, QV4720, QV4740 and QV4740A records never get a summary. The fix that fits the existing pattern is one table row per struct name, pointing at QV4730RecordLoader, QV4720RecordLoader, QV4740RecordLoader and QV4740ARecordLoader. I would not add special-case branches elsewhere. The loaders' summary code belongs in adsl_record_summary.h and qv4740_record_summary.h, so I include both here. I still need to check which header declares each loader. The new summary text also needs entries in the resource strings, such as 64826 "Внутренняя" and 64827 "FAST".

QV4740 and QV4740A must stay separate exact-match keys, so that "Detail_QV4740A_Struct" is not caught by a prefix check for QV4740. A test should look up each of the four names and confirm it goes to the right loader. It should also confirm that the three existing mappings still resolve as before.